The tvkctl argument parser and command registration live inside the tvkctl tool directory, so no other command-line tool can reuse them. They should become a shared platform-level command-line component, with every tvkctl command, including the video-conference links command, built on the shared version.

Today the links command includes ArgumentParser.hpp and Command.hpp from tools/tvkctl and registers itself with TVKCTL_REGISTER_COMMAND. Its siblings (crc32, reltime, settings, rules, calendars and others) follow the same pattern. Because the parsing and registration code sits inside one tool, any other CLI would have to copy it. I am moving it to Platform/CommandLine under the tvk::cli namespace, with a registration macro named TVK_REGISTER_COMMAND, since it no longer belongs to tvkctl.

In this file I include the new headers, switch to the new macro, and add a using-directive for tvk::cli inside tvk::tvkctl. That lets the existing unqualified references to the parser and command types resolve unchanged, and it is less churn than qualifying every use. The same edit has to happen in each command file. Commands that used PropertyListJson or EventPrinting may need JsonPrinting or the TVKCore event printing header instead. The build files probably need updating for the new location too. The test to pin down is that the links command still registers and still parses its arguments as it did before.